The Morvane evaluation benchmark builds its whole host scene by hand. It constructs the host, loads the module with an override through MORVANE_BENCH_MODULE, adds the reference cage and the point mesh, runs the add and apply commands, digs out the cage and deform instances, builds mesh info and point IDs, drives NewTime, and fills the displacement access record. Other benchmarks that load the module need the same setup, and copying it into each one invites drift. The benchmark should keep measuring exactly what it measures today, but through one shared scene setup that other benchmarks can reuse.

Today the benchmark's Scene struct owns everything. It holds an output stream, the host::Host, a ScriptRunner, the cage and deform instance pointers, the displacement handler, the mesh, an LWMeshInfo with its point IDs, and a frame counter. Its constructor loads the module, taking MORVANE_BENCH_MODULE over MORVANE_MODULE_PATH when that is set and non-empty. It then adds the "ref" object from sphereCage(n), answers the reference-object prompt, runs "Morvane Add", adds the "cloud" object, selects it, and applies the Zentrik_Morvane displacement handler. The destructor destroys the mesh info and tears down the script before the host. newFrame, setMode and evaluate sit on top of all that. Only the cage bend, the shape parameters and the sum returned by evaluate are specific to this benchmark.

The need is reuse. Any benchmark that loads the module repeats this setup, and the ordering details are easy to get wrong in a copy: the cage object has to exist before Morvane Add, the cloud has to be selected before ApplyServer, and the script and mesh info have to be released before the host. I plan to move all of that into a shared base, a ModuleScene declared in bench/module_scene.h. It takes the module path, the cage mesh and the deformed mesh. Scene then derives from it and keeps only cageN, points, placement, the bend loop and a thin evaluate.

I am choosing inheritance over composition because the bend loop and the existing callers use cage, newFrame and setMode directly. Keeping them as inherited members means the benchmark bodies need no changes. Passing the cage as a plain host::Mesh and the cloud as a shared_ptr<const host::Mesh> fits how the current code already builds them. The base constructor must run first, so the mesh choice between sphereMesh and pointCloud moves into the initializer expression. The bend loop stays in the derived constructor body, where cage is already valid.

Some behaviour has to carry over into the base intact. The MORVANE_BENCH_MODULE override is what allows A/B runs against another build, so it still needs to apply even though Scene now passes MORVANE_MODULE_PATH. I need to check that ModuleScene reads the variable itself. The destruction order matters too: info is destroyed first, then the script is reset, then the host. The base must also keep protected or public access to cage, mesh, handler and the frame state. setMode still marks a rebuild, advances the frame and evaluates point 0, so the first Evaluate after a mode change pays for the cage refresh outside the timed loop.

For evaluate, the base fills the access record with oPos and source set to the point, the point ID and the info, calls the handler, and writes the three displaced components out. Scene keeps returning their sum, so the value benchmark::DoNotOptimize sees is unchanged. Only the headers the file still uses remain: lwdisplce.h, sstream, cstdlib and the instance headers move with the code. The one-host-at-a-time constraint still holds, and the comment keeps that part.

To check the change, I'd confirm that the benchmarks produce the same point sums before and after for one fixed shape and mode. I'd also confirm that setting MORVANE_BENCH_MODULE still loads the alternate module, and that rebuilding Scene for a new shape tears down cleanly with no leaked mesh info or leftover host.